The power designer's brute-force sweep is slow. It builds a combination's geometry regions from scratch every time, even when neighbouring combinations differ only in something no region depends on, such as the spring width or a wheel that the sizing corrects anyway. The sweep should reuse that work across combinations and batches so that searches finish sooner, with the same results as now.

Right now a VirtualPrototype keeps its regions only when a refresh finds that the GeometryInputs match those of its own previous build. The sweep makes a fresh prototype for each combination, and each worker just calls sweepTimeText, so every combination pays for buildCarGeometry again. The spring width changes innermost, and no region reads it. A long stretch of combinations therefore rebuilds identical geometry. I want a prototype to hand its built regions, together with their inputs, back out, and to be offered a pool of earlier builds. rebuildGeometry then takes a matching entry out of the pool instead of building. Comparing the inputs is more reliable than guessing from which knob changed, and it also catches wheels that the sizing maps to the same size.

GeometryInputs moves up to the class's private section so that the public pair type can name it. The pool is a pointer that must outlive the prototype, and each worker owns its own pool, so no locking is needed. The sweep has to cut its batch into pieces that keep spring length and wheel shared. Long pieces are split so every core gets work. Each worker's pool is kept across batches, capped at the most recently used entries. A test should check that sweep times match those from building fresh, and that a matching offered entry is taken and removed from the pool.